When a settings line can't be read as an integer, the error box repeats the whole line. A line tens of thousands of characters long makes the box unreadable. The message should show only the line's first 200 characters followed by "...".

Today StrToInt falls back to throwing EConvertError with the entire input quoted inside "'%1' is not a valid integer value". Settings files feed their lines straight into it, so a corrupt file holding one huge line produces a message of that same size. I'll keep the message unchanged for texts up to 200 characters. Longer texts get cut to their first 200 characters, with "..." placed inside the quotes so the rest of the wording stays the same. The header comment for StrToInt needs to describe this too.

One edge case matters. If character 200 is a high surrogate, cutting there leaves half a pair, so in that case I cut at 199 instead. That means a message can show 199 characters rather than 200. A test should feed a colw.ini line of 100000 digits plus a trailing "x" and expect exactly 200 sevens followed by "...".